A registration file for a ProgID that has a [Class] section with a CLSID but names no library to load should count as no registration at all. Then a caller never gets back an entry it cannot open. Tests should hold this edge down.

The loader test already checks that ReadRegistration(kProgID) fails once the registration file is removed. It also checks that Plugin::Open with an empty path reports "not registered". What it never covers is a file that exists and parses but is incomplete: a [Class] section carrying only CLSID={00000000-0000-0000-0000-000000000001} and nothing saying which library to load. A reader that just checks for the file, or for a CLSID, would probably hand back a registration with an empty library. The failure would then only show up later, at open time, and be harder to trace. Whether ReadRegistration already refuses such a file still needs a look, and it may need a check that the library entry is present and non-empty.

The test should pin this down directly. It writes exactly that minimal file to RegistrationPath(kProgID) and expects ReadRegistration to return false. It then removes the file, so the later checks, which expect no registration, run against the same state as before. I am putting the case right after the existing "removed file" check because it is the same question, is there a usable registration, seen from the other side.